The convolution filter gives wrong colours when the kernel sums are very large and the divisor is 1 with no offset. Sums that don't fit in 32 bits can wrap around into 0–255 instead of clamping to black or white. A huge positive sum should give white and a huge negative sum should give black, the same as the general path does.

In ConvolveRow, the general path divides the wide accumulator and adds the offset. It then clamps as int64_t and only afterwards narrows to int. The shortcut for divisor 1 and offset 0 does it the other way: it casts each a[c] to int and then clamps. With a 64-bit Acc, a sum past the 32-bit range is truncated first and can land inside 0–255. So a kernel with a coefficient like 100000000 over a bright image can produce an arbitrary channel value.

I'll keep the shortcut, since it saves the division. Inside it I'll clamp the Acc as int64_t and cast only after clamping, the same way the general lambda does. A small local lambda keeps the Pack call readable.

Tests should pin down a one-tap huge kernel giving white and its negative giving black. Divisor-1 and offset cases should also be checked against the per-pixel reference, which needs to learn about offset.